The document's public interface still offers a way to store a whole layout grid, and the summary comment at the top of the file lists entry points that no longer match how windows actually edit the patch. Windows should change layouts only through the documented edit calls, so each edit records its undo step and sends one change notification, and the comment should say which calls those are.

Right now the public section of Document has StoreCells next to PaintCells. It takes a whole CellGrid, is documented as "as PaintCells", and has a stroke flag that defaults to false. The file's top comment names Edit, PaintCells and StoreCells as the ways a window asks for an edit. I want the whole-grid store to be an internal helper, not an alternate way in. So I'm moving StoreCells into the private section next to EditStep and StrokeStep, keeping its comment. I'm also dropping the default on stroke, so every internal call has to say plainly whether it is part of a stroke. Renaming or deleting it would be more churn than needed, since it still probably serves as the shared path for PaintCells-like work.

The header comment will then list Edit, StrokeEdit, PaintCells and AddEdited. Any window code that calls StoreCells directly won't compile anymore. I still need to check for those callers and move them to PaintCells or StrokeEdit. A test should check that an edit from a window still records one undo step and sends exactly one Changed notification naming the cells that changed. The same should hold for a stroke, where it should happen once at the end.